The otpauth link tests for the desktop program leave Token Management > Back up... untested, even though it handles the PIN, a file and a password. A test should show that Back up asks for the PIN again, then a file, then a password that must be long enough and typed twice the same. The file written must be readable only by its owner, must open with that password, and must leave out the device-bound token and name it in the report. The Export check should read the QR code as the dialog draws it. The wrong-PIN message should be checked as announced to screen readers.

Today the PIN check in the Export test proves only that the "wrongPin" label becomes visible. A sighted user sees it, but nothing shows that a screen reader hears it. I want the label's text to be exactly "Incorrect Password.". Its accessible interface should report the AlertMessage role, with that same text as its Name. The program probably sets the role through a small helper shared with the accessibility tests, and I need to confirm that helper exists before relying on it here.

The Export check writes `dialog->QrCode()` to a PNG and runs zbarimg on it. That decodes the image the dialog generated, not what the user is shown. If the widget scales the code, crops it, or sits inside a scrolling body, the test would still pass while the code on screen cannot be read. Grabbing the "qrCode" child widget and decoding that image tests the thing a phone camera would actually see.

The larger gap is Back up. It chains three modal steps from one menu action: PinCheckDialog, a QFileDialog, and the password dialog. A final QMessageBox then reports the result. Each modal opens from inside the previous one's accept, so the handlers have to nest in reverse. Inside the PIN handler I register the file dialog handler before typing "2468" and clicking OK. Inside the file handler I register the password handler before selecting the path and accepting. Inside the password handler I register the message box handler only before the final, valid OK. Otherwise it could catch nothing, or the wrong box. I call accept through a QDialog pointer, which still dispatches to QFileDialog::accept, the same path the OK button takes. The offscreen platform must give a widget-based file dialog for WhenModalShows to see it. I still need to check that the program does not use a native one.

The password edge cases are a too-short value and two values that differ by one character. For "short" typed twice, the dialog must stay open and its "problem" label must be visible. For "tr0mbone-lake" against "tr0mbone-lakf", it must stay open too. Only when the second field is corrected does it accept.

The store holds two tokens. "Mail" is ordinary. "Bound" has `lockToDevice` set, so it is tied to a device and should stay out of the backup. The report must say "1 tokens backed up" and "Left out: Bound (ZT3002)".

The file is checked directly, not through the GUI. Its permissions, masked to perms::all, must be exactly owner read and write, since it holds secrets. Its bytes, read with an ifstream and passed to OpenBackup with the password, must give BackupProblem::None and one token with serial "ZT3001". That requires including the backup dialog header, the backup file reader, QFileDialog, QAccessible, fstream and iterator. The action comes from the rebuilt soft key popup through FindCommandAction with CommandId::Backup. I add a processEvents after triggering it so the queued work finishes before the asserts. The file's header comment gains a mention of Back up.